The module needs a way to release the interpreter lock around slow work that touches no Python objects, such as reading a file, so other Python threads can run meanwhile. Right now there is none. The bookkeeping also assumes that being inside a module call means the lock is held. A reference dropped while the lock is released must be queued and dropped later, never decremented directly.

Today a thread_local counter, t_depth, goes up in EntryScope and down in its destructor. inside_module() reports depth above zero. release_without_gil decrements directly when that is true and otherwise queues the object under g_pending_mutex. Nothing ever releases the lock, so "inside a call" has stood in for "holds the lock". Once I add a scope that calls PyEval_SaveThread, that equivalence breaks, and the limited API offers no PyGILState_Check to ask the interpreter instead. So I replace the counter with a thread_local bool t_holds_gil. Each scope saves the previous value with std::exchange and restores it on exit. EntryScope sets it true and WithoutGil sets it false. A counter can't express the nested case: a callback re-enters the module from inside a WithoutGil scope, so an EntryScope nests within WithoutGil, and on return the flag must be false again. Restoring the saved value handles that.

The predicate is renamed holds_gil to say what it now means. Every caller of inside_module needs to move to the new name and still needs a check. A test should release a reference inside a WithoutGil scope and confirm it is queued, then dropped at the next entry. It should also confirm that re-entry from within the scope leaves the flag cleared afterwards.